The main window holds the whole run lifecycle itself. That covers the bridge to the logic module, the loaded camera configuration, the program number, the communication mode, the flags for "views need rebuilding", "receiving stopped" and "camera debugging", and the status label's text and colour. These loose members are written from many places: message dispatch, program switching, manual PLC signals and the dialog openers. That makes the run state hard to reason about and hard to test. We want this state owned in one place, with the window only reacting to it. Operator-visible behaviour, texts and refusal dialogs must stay the same.

Today the window keeps its run state in plain members: m_logic, m_programNumber, m_communicationMode, m_cfgFileName, m_cameraCfg, m_rebuildViews, m_receivingStopped and m_cameraDebugging. Any handler touches them directly. programSwitchMessage compares against m_programNumber, overwrites it, and paints label_15 red with "切换程序号" plus the byte. runProgramSwitch sets m_rebuildViews, clears m_receivingStopped and paints label_15 green ("程序运行") or red ("初始化失败"). sendPLCData checks m_logic and m_cameraDebugging before forwarding a command. The same label text and colour pairs are spelled out inline at each site, so the run state and what the window shows can drift apart.

The header is already moving to a RunController held as m_run. The test accessors become forwarders: bridge(), programNumber(), communicationMode(), isCameraDebugging(), configFileName() and cameraCfg() all read from m_run. The init path calls m_run.initialise(), and refusals come back as RunController::Refusal values that showRefusal maps onto the same message boxes as before. So in this file my job is to stop reading and writing the old members and to go through m_run instead. Dispatch reads m_run.communicationMode(). The switch decision takes m_run.programNumber() and commits with setProgramNumber. The stale-views flag becomes markViewsStale(), which rebuildViewsIfNeeded later consumes with takeViewsStale(). Resuming is resumeReceiving(). The debugging check is isCameraDebugging().

For the label, I replace the three inline text and stylesheet pairs with m_run.setState(RunState::SwitchingProgram, myByte), setState(RunState::Running) and setState(RunState::Failed). That puts the mapping from state to text and colour in one place instead of at each caller. It probably needs a check that whoever renders the state still produces exactly "切换程序号\r\n"+byte in red, "程序运行" in green and "初始化失败" in red. I could keep writing label_15 directly and only move the plain data, but then the controller would not know whether the run is switching, running or failed. Tests would have to scrape the label text.

In sendPLCData I use bridge() rather than m_run.bridge() directly. The header's forwarder already exists and reads cleanly. The order of the checks stays as it is: first the missing bridge, then camera debugging, then a refused send. Each branch keeps its suffix text.

There are a few edge cases to keep. When the switch decision is SameProgram, the label must still change and the tab must still move to page 4, but the function has to return false before the program number is updated. That ordering has to survive: setState comes before the early return, and setProgramNumber comes after it. On a failed reload, the critical log should report m_run.programNumber(). That is the number that was just set, which matches the old behaviour. The views must still be marked stale before initStatisticsPages and setTools run, so the next rebuild really happens.

Tests should check a few things. After a switch message the program number and state are updated, and with the same number the state is SwitchingProgram but the number is unchanged. After a failed reload the state is Failed. Views rebuild exactly once after markViewsStale. sendPLCData produces the "未加载" suffix without a bridge and the debugging suffix while debugging. communicationMode()==1 still takes the counting path in dispatchMessage.